When the updater switches a port's line settings (baud, stop bits, parity) for the boot-loader probe, the port must still take on the requested null-byte handling even if the device refuses the parity part. Otherwise zero bytes of the boot loader's binary protocol can be dropped and programming fails.

The workflow no longer only changes the baud rate. It sets the whole line for every port through `ChangeV24Parameter`, passing baud, stop bits, parity and the first port's `KeinNullZeichen`. The probe switches to one stop bit and, for TXT files, to even parity at 9600. Later searches switch back to the firmware's settings. A pty, and probably some real adapters, carry no parity. When the line already "has" even parity, a request for it changes nothing and is refused. I still need to check whether `ChangeV24Parameter` returns early on that refusal, or on an unchanged line, before it applies the keep-zero-bytes choice. If it does, a port left dropping zeros by an earlier setting stays that way.

The test should pin this down on the pty. Open the port and request even parity with `KeinNullZeichen` true. Then request the very same line with it false, so any "nothing changed" shortcut or refusal path is exercised. Send 00 80 00 and require all three bytes back from `Read`. Checking only the line settings would miss this, because the bytes are what the boot loader actually depends on.